The planner benchmark reports only wall-clock medians. On a shared or busy machine those figures move from run to run with whatever else is running, so they cannot show whether a change to the planner, such as skipping file look-ups under folders that do not exist yet, actually helped. Alongside each wall-time figure I want the process's own CPU time for the same rounds. I also want the per-job scaling ratio between 1,000 and 20,000 jobs to use CPU time, so that the comparison reflects the work done and not the machine's load.

Today each measurement in the benchmark (CorePlanMs, ColumnMs, KeystrokeMs) starts a QElapsedTimer, runs one round, pushes the elapsed milliseconds into a vector and returns the median. main then prints that median, a microseconds-per-job figure for the plan and column lines, and a ratio of the 20,000-job per-job cost to the 1,000-job one. Every figure is wall time. The planner is being made cheaper: the namer is about to remember folders it found missing, so the files of a new artist or album folder need no look-up each, and PathKey skips QDir::cleanPath when the path has no "//" or "/.". To judge that work I need numbers that hold still when the machine is loaded, and wall time does not.

I will read this process's CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and take it at the same two points as the wall clock in every round. To avoid copying that bookkeeping into three loops, a small Round object starts both clocks when it is constructed, and End pushes both deltas into two vectors. A Figure holds the two medians, and one Print function formats the line. The function names lose their Ms suffix because they now return a pair rather than a single value in milliseconds. I could use std::clock or getrusage instead, but clock_gettime gives nanosecond resolution, which matters for the 1,000-job plan. CLOCK_PROCESS_CPUTIME_ID is POSIX, so a build on any other platform the project supports still needs checking.

I keep wall time and do not replace it, because the two measure different things. Process CPU time counts every thread of this process, but not time spent blocked or in other processes. The keystroke loop spins on processEvents until the preview is clean, and the repaint may hand work to a display server. Only the second of those stays out of CPU time; the spin on processEvents is counted. Wall time remains the user-facing latency, and CPU time is the steadier figure for comparing planner changes. The medians for wall and CPU each come from the same set of rounds, but they are sorted independently, so the two numbers in a Figure need not come from the same round. That is fine for a median.

The per-job figure printed on each line is now derived from CPU time, and the scaling ratio becomes core.cpu / n for each size. The ratio has no unit, so storing milliseconds per job instead of microseconds leaves it unchanged in meaning. Its label changes to say it measures CPU per job. The keystroke line has no job count passed, so it prints only the two times. Because the lines now carry a CPU column, I narrow the label field from 36 to 32 characters so the output still fits. The longest label, the ratio line, is 28 characters and fits.

The round counts stay as they are: the full count for 1,000 jobs and qMax(3, rounds / 3) for 20,000. The sanity checks also stay. The plan must return n results in every round, otherwise "plan lost jobs" is printed, and after the keystrokes the first line's output must end in "a.mp3", otherwise "the column did not follow the title" is printed.

To check the change, I will confirm that the ratio comes from CPU and not wall figures and that the "plan lost jobs" check still triggers when results go missing. CPU time should stay close to wall time for the pure plan, and drop well below it for the keystroke. If CPU ever exceeds wall by a wide margin, other threads are doing the work, and that deserves a look.